Starting the windowed mode with a data folder that does not exist yet fails at once with "la carpeta de datos … no existe". The windowed mode should prepare its data folder, and report any failure, the same way the rest of the program does, so a fresh data location works.

Right now modo_ventanas resolves the path with carpeta_datos(o) and checks it with QDir::exists. If the folder is missing, it writes its own message to stderr and returns kSalidaError. This is a separate, stricter rule that only this mode applies, with its own wording. I would rather not patch the message or add a mkpath here. I will call the shared preparar_carpeta(o, error) helper and hand any error to fallar, as the windowless path does for its failures. That way, whatever preparation and checks that helper does apply in both modes, and the error text stays in one place. After that, QDir is no longer used in this file, so its include can go.

The check still happens after QApplication is built and before Camino is constructed, so a failure still stops everything before any window or the SirenaQt exists. I still need to confirm that fallar writes to stderr and returns kSalidaError the way the old branch did. I also need to check exactly what preparar_carpeta does: it probably creates a missing folder, and it may also reject a path that exists but is not a usable folder. A test should launch the windowed mode with a nonexistent data folder and check that the folder ends up usable. It should also cover a path that cannot be prepared, checking that the error appears and the exit code signals failure.